In compress_portlist, building the sort key for each port name formats the numeric suffix with snprintf, even for the common non-negative case. This is needless overhead on a path that runs for every name. The keys and the resulting sort order must stay exactly as they are now.

Today, when a name's number fits in a long long, the sort key is the prefix followed by the number formatted with "%03lld". That means a width of at least three characters, zero-padded, and a leading minus sign for negatives. For non-negative numbers I can get the same text cheaply. I render the decimal digits with py::decimal into a small stack buffer, then prepend zeros up to a width of three. Reserving the exact size first means the string is built with a single allocation. Negatives are rare, and snprintf's padding for them (the sign counts toward the width) is easy to get subtly wrong, so I keep the snprintf path for those.

One thing to check is that py::decimal takes a long. The cast from long long is probably fine where long is 64 bits, but on a platform where long is narrower, large numbers could be truncated, so I should confirm what py::decimal accepts. Tests should pin down the keys for 0, 7, 42, 999, 1000, a large value, and a negative value. All of them should match the current "%03lld" output exactly, so the stable_sort order does not change.